When a server sends an HTTP/2 header block that exceeds the limits nghttp2 and curl enforce, the failure is reported as a generic receive or client error. Users get a misleading diagnosis. It should be reported as headers too large when no answer has arrived yet, and as a bad answer once one has.

Today `Inet::ended` picks the error from only two sources. If `h.toolarge` is set, it reports `Error::headertoolarge`. Otherwise `clienterror` maps the `CURLcode` together with `responded`, `h.viaproxy` and the proxy connect code. When nghttp2 rejects the server's frames, curl gives back only `CURLE_RECV_ERROR`, because it has no dedicated code for an oversized HTTP/2 header block. The one clue is that the error text names nghttp2. Before the answer, those frames carry the header block, which nghttp2 and curl bound (8 CONTINUATION frames, 128 KiB of fields).

I make `why` non-const and override it only when the result is `CURLE_RECV_ERROR` and `h.errortext` contains "nghttp2". If `responded` is false, the result is `headertoolarge`. If it is true, the rejected frames came after the answer, so the result is `badanswer`. Matching on text is fragile, but no structured signal exists. Keeping the check narrow to that one code avoids relabelling other receive errors. I need `<cstring>` for `strstr`. Tests should use an HTTP/2 server that sends oversized headers and check that `headertoolarge` is reported. The test server setup probably needs a look as well.